Text fields in our dialogs currently accept any Unicode character the user types or pastes: emoji, Asian scripts, and unusual symbols. The program stores and exchanges text in Windows-1250, so such characters cannot be kept and get silently mangled or lost. Single-line edits and editable combo boxes should refuse characters that have no Windows-1250 equivalent at the moment of input. Czech diacritics must keep working, and fields that already have their own input rules must keep those rules. The aim is that what the user sees in a field is what actually gets saved.

Every window passes through NastavTextovePopupMenu. That function walks the window's text controls, marks each one with the popupText property so it is handled only once, and attaches the shared context menu. An inner QLineEdit whose parent is a spin box or combo box is skipped, because its owner represents it. Nothing in that path restricts what can be typed. A QLineEdit or an editable QComboBox accepts any QString, and the loss only shows up later when the text is converted to the 1250 code page.

This loop already visits each text control exactly once, so it is the natural hook. I can use the JdeDoCp1250 check, which tells whether a QString is representable in CP1250, to drive input filtering. The filter goes into a small QValidator subclass, TValidatorCp1250. Its validate returns Acceptable when the whole string is representable and Invalid otherwise. With Invalid, QLineEdit drops the offending keystroke or paste outright. I do not use Intermediate, because it would let the bad character sit in the field. There is no partial state worth keeping here. A string either converts or it does not.

The validator goes on a QLineEdit only when validator() is still null. Some fields, such as numeric or masked ones, probably already carry their own validator, and I must not replace it. For an editable combo I attach it to cb->lineEdit() under the same null check. The combo's inner line edit is skipped by the parent check earlier in the loop, so it has to be handled in the combo branch. Spin boxes keep their own internal validator and stay untouched. The validator is parented to the edit, so it is destroyed along with it, and the popupText guard prevents installing it twice. QPlainTextEdit and QTextEdit have no validator mechanism, so multi-line fields stay unfiltered for now. That gap needs a separate look, possibly through a contents-changed hook. A paste that contains even one unrepresentable character is rejected as a whole, which is acceptable and easy to explain. Text set programmatically with setText is, as far as I know, not run through the validator, so loaded data is not affected.

Since the line gets longer, I am also reflowing the file to the narrower column width the project now uses. That means breaking one-line if/else bodies and case bodies onto their own lines, and wrapping long calls. This is purely cosmetic and matches the reflow in the other sources and tests, but it makes the real change harder to spot, so I will keep it separate in my head while reviewing.

A test should build a window with a plain QLineEdit, an editable QComboBox and a QLineEdit that has a pre-set validator, then call NastavTextovePopupMenu on it. It should check that typing Czech letters such as "ěščřžýáíé" into the line edit is accepted. A character outside CP1250, such as a CJK ideograph or an emoji, should leave the text unchanged, and the same should hold for the combo's line edit. The pre-existing validator must still be the one installed. Simulating real key events rather than calling setText matters here, because only user input goes through the validator. A second call on the same window should not stack validators or change anything.